Automatic ranging misbehaves when the counter's frames arrive slowly, as over a 9600-baud line where a frame takes longer than one tick. The two range samples are assumed to be 100 ms apart, so the divider can be chosen wrongly. Settling is counted in ticks, not frames. For a while after a new configuration, the period register still holds the previous divider's last gate, and that stale count can be shown or judged. Automatic mode should settle on its first range, show only in-band gates measured with the current divider, and reach inputs up to 1 MHz.

Today the ranging step takes two range samples and picks ten to the number of digits of their difference as the divider, capped at 100000. It trusts that the samples are 100 ms apart. Once measuring, the settle thresholds compare `ticksSinceConfig` against values like 11 or 30, and that count advances every tick, even while no frame arrives. When a gate leaves its band, the code throws the measurement away and ranges again from scratch. I want the tests to describe a smarter cycle first, then make the code meet them.

The root problem is that time is inferred from ticks. Over a slow link both assumptions break. The interval between samples stretches, so the difference overstates the frequency. Frames arrive less often than ticks, so thresholds are met before enough data exists. A second problem is independent of the link: the period register keeps the old divider's last gate until a gate with the new divider completes. Judging that value can reconfigure on a number that belongs to the previous range. I'll track this with a `gateComplete` flag, and tests that jump straight to a settled state need a `settle()` helper that sets it alongside `ticksSinceConfig`.

For the interval I use the counter's own clock instead of a host timer: `liveCount` at each sample, since its frames carry it. That has edge cases I want pinned.
- If the second live value is below the first, a gate restarted in between, so I fall back to 100 ms.
- An interval of 20 ms is impossible for two samples two ticks apart, so that also falls back.
- A count beyond 2^31 falls back as well.

The divider logic keeps the digit rule whenever it lands the gate in [0.125 s, 1.25 s), so inputs it already suited behave as before. Otherwise the edge rate decides, up to a new largest divider of 1000000. A single edge is ambiguous, so divider 10 is still allowed while half its estimated gate fits. The ranging table grows to cover the band edges: 1008 vs 1009, 800 vs 801, 80000 vs 80001, and the 1000000 cap.

Reranging gets cheaper. A complete out-of-band gate is an exact period, so it chooses the next divider directly and draws dashes instead of sampling again. For example, divider 1000 with 119999 picks 10000 even at tick 1, and divider 4 with a 100000 count picks 10 at tick 29. A negative count still ranges again once settled. So does divider 1000000, which cannot do better.

An incomplete gate that is already clearly too long should not be waited out. A 2 s gate on divider 10 goes to 4 by evaluation 14, and a 1.6 s gate on divider 100 ranges again. A 20 s gate on divider 4 must still be allowed to settle. A small-step `gatesOf` generator that models back-to-back gates queried every 100 ms lets these tests hold a stale earlier-gate value in the period register. They can then assert it is never shown, and that the count shown is the gate's own.

`ticksSinceConfig` becomes a count of evaluated frames. The stale-reading test therefore expects 51 rather than 100 after the counter falls silent. Around it, the state struct and its initializer gain the new fields. The invariant checker must accept 1000000 as a divider and reject automatic readings outside the band. The simulated counter needs a baud setting, and an end-to-end test at 9600 baud should show true readings with exactly two "M008" configurations. The old divider-4 settle case with a 5 s gate would never complete within 32 evaluations, so it moves to 2 s.